Opening one of our own state files misbehaves when something else sits at its path. On any error other than "not found" it clears the path, even on transient failures. It renames directories aside under pid-numbered names that linger. Callers also see odd errors instead of "nothing there". I want strange entries handled cleanly and reported as absent, and plain errors left alone. I also need a way to replace such a file with a single line that readers never see half-written.

Today, when `open_own` fails, it calls `clear_path` whenever the open returned a descriptor or the error was anything but ENOENT. That clears the path on EACCES, EIO and the like. It then hands back the original errno, so a caller that just removed a symlink still sees ELOOP. `clear_path` falls back to renaming a directory to "path.pid.n.removed" in a 64-byte buffer and trying `rmdir` on it. A non-empty directory stays aside under a name nothing cleans up. I narrow clearing to what is plainly not our file: an opened-but-rejected entry (fd >= 0) or ELOOP. When clearing works, I report ENOENT so the caller treats the path as empty and creates afresh. `clear_path` becomes unlink, or already absent, or `rmdir`. A non-empty directory now fails and is left where it is. Callers that relied on the rename-aside probably need a look.

For the new `replace_file`, I write the line plus a newline to a sibling made with `create_private`, then rename it over the path. A short write sets no errno, so I preset ENOSPC before writing. I keep the write's errno, or the rename's, across `close` and `unlink(next)`. Tests should cover a symlink and an empty directory at the path, both giving ENOENT and vanishing. A non-empty directory should stay put. EACCES must leave the path untouched. A failed rename must remove the temporary and keep errno.